One QCOMPARE in the print-failures test, the one checking the results screen's "Print Certificate" caption, runs past the line length used elsewhere in the suite. It should be wrapped to match the project's formatting so the file reads consistently and stays clean under the formatter.

In messageAndNothingElse, the certificate branch checks the name box text and then compares the caption of entryButtons[ResultsScreen::CertificateOrWrongAnswersEntry] with "Print Certificate". The second comparison sits on one long line, much longer than the lines around it. The long expected-string lines in the printed-documents test are being rewritten at the same time, so this file should be brought into the same shape. Shortening the expression with a local variable for the button would work, but it adds a name for no real gain. Breaking the QCOMPARE after its first argument and lining the expected string up under it is the least intrusive fix.

Behaviour does not change at all. The assertion, its arguments and the guide branch stay exactly as they are. No new test is needed. The check is only that the test still compiles and passes, and that the formatter leaves the wrapped form alone.